The main window starts without the shared data module and background worker it needs. They should be created once at startup and passed to the window. On exit, background threads must stop before the shared data is torn down, so shutdown never touches freed state.

Right now main installs font substitutes and shows the Form1 singleton through FormSlot with no arguments, so nothing owns the shared data. I want main to own a realm::Module1 and a realm::BackgroundRunner as locals and hand both to show(). Owning them in main ties their lifetime to the event loop, unlike a lazy global inside the form. Declaration order matters: locals are destroyed in reverse, so the runner must come after the module. That way its threads end first while the module is still alive. I'll note this in a comment so nobody reorders them. FormSlot's show() has to change to accept and keep both references, and Form1 probably needs updating to use them. A test should check that a running job finishes cleanly at exit.

While I'm in this file, helpText trims the parser's text before swapping the usage line. I'd rather build the full string first and trim that, so the printed help never starts or ends with stray whitespace, whichever part it comes from.